Two separate copies of the "C"-locale white-space test exist: one in the reader, used to skip space and end a word, and one used to cut the word quoted in error messages. If they ever drift, a message could quote a different word than the read took. One shared definition is wanted.

Right now `word_in` cuts the quoted word with its own `is_white_space(char)` from this file's anonymous namespace. The reader has a separate `is_space(int)`, which `skip_space` and `read_word` use. Both accept the same six bytes: space, tab, LF, VT, FF and CR. Nothing ties them together, though. Widening one and not the other would make a diagnostic quote text that does not match what `read_word` consumed. I plan to put a single inline function in the shared header next to `Place`. It takes `int`, so the reader can pass `peek()` results directly, and `END` is not white space. Then I delete both local copies and point `skip_space`, `read_word` and `word_in` at the shared one.

In `word_in` the elements are `char`. I wrap the call in a small lambda rather than passing the function name to `find_if`, so the `char` to `int` conversion happens at a plain call. That probably also keeps it working if the name ever gains an overload. A byte with the high bit set may become negative when widened, and it still matches none of the six, so it never ends a word, just as before. The predicate is locale-free by construction. A test should check that each of the six bytes ends a word both in `read_word` and in the quoted word, that a high byte such as 0xA0 does not, and that the two always agree.